The level-author section of the game's `--help` text still describes the old map editor: keypad +/- to choose the code, left button paints and right button erases. The editor now has several modes, undo/redo, saving with CONTROL+S and test play. The usage text should describe the editor as it now works, so that authors can find its controls.

The `options_usage` string ends with two lines for level authors. They list F1 for the debug overlay, F2 for a "map editor" driven by keypad +/- with left-button painting and right-button erasing, F4 to save and F6 for background layers. The editor is probably reworked elsewhere into a multi-mode level editor. If so, this text misleads anyone who reads the help. I'm rewriting only that tail. It will name the modes and their keys (B T G R Z, or a click): boundaries, tiles, objects, ramps and camera zones. It will also mention H for each mode's keys, CONTROL+Z and CONTROL+Y for undo and redo, F5 for test play from the mouse position, and CONTROL+S alongside F4 for saving. The F1 and F6 entries stay.

Rather than list every per-mode key here, I point to the in-editor H help, which keeps the usage text short. I keep the two-space indent and wrap at about the same width as the other lines. I still need to check that the key bindings in the editor code match these words exactly. If there is a test or golden file that compares the help output, it needs updating, and it should pin down this new text.